Room outline bands in the plan view are still drawn one by one, even when the room's floor and ceiling go through the main-view batches. Every room therefore adds its own draw item for its border. The bands should be able to join the batches along with the rest of the room. The strip submission that the wall and room nodes each write out by hand should live in one place, so both draw bands the same way.

Right now HWallNode::submit_band fills a triangle-strip DrawItem by hand: it sets the vertex buffer, the index count as the draw count, a world raised to the band height, k_band_layer, show_in_3d off, the material, the gradient_blend appearance, and m_bounds as user data. HRoomNode::render does almost the same for its border with the gradient technique. I'm moving that into a shared submit_strip helper and having both call it, which takes away the copy. The batcher can use the same helper when a strip piece falls back to drawing itself in a frame where its batch has already been drawn.

Rooms will report their band as a batch piece, so batch_pieces now needs technique_appearance on the pipeline. I can't be sure that call works on a const pipeline, so batch_pieces takes a non-const Pipeline here and in HWallNode too, to keep the override signature matching across nodes. The wall band itself stays unbatched for now; only the signature changes. A test should check that a batched room doesn't also draw its border unbatched. It should also check that a helper-submitted band keeps its layer, its height offset, show_in_3d set to 0, and its user pointer to m_bounds.